If a TBitmap is selected into a memory device context and the bitmap is destroyed while that context still exists, the context keeps referring to the freed image. Later drawing calls on the context can then touch freed memory. Destroying a selected bitmap should leave the context usable, with drawing calls failing cleanly, so code that deletes the context after the bitmap does not crash.

The TBitmap destructor currently resets its canvas and clears its handle's image and shared flags. It does nothing to the live device contexts whose Image still points at the bitmap's QImage. A context from CreateCompatibleDC with the bitmap selected into it keeps that pointer, and it may also keep a painter open on the image. There is already SuspendPaintersOn, which walks LiveDCs. But it only suspends painters, and it is meant for images that are about to change, not ones that are about to disappear. So I want a companion, ForgetImage. For each matching context it ends the painter and nulls the Bitmap, and the destructor calls it on FImage right after resetting its canvas. I still need to check that clearing Bitmap is enough to stop drawing on the old image. That depends on how the context resolves its target, and Image itself is not reset here.

The test selects a 3×3 bitmap into a memory DC and paints it BLACKNESS with PatBlt. It then checks the pixel through the canvas. After the bitmap goes out of scope, it expects PatBlt with WHITENESS to return FALSE and DeleteDC to run without fault.